The class behind the Wayland screen-cast is named PipeWireScreens, but it is not a set of screens. It is one PipeWire connection to the portal's remote, holding a stream per shared monitor. The name misleads anyone reading ScreenCast or PortalScreen, and the accessors that hand it out, screens(), suggest monitors rather than the connection that reads them. The type, its header, and every accessor and member that exposes it should be named for what it is, a connection whose streams are read. Behaviour must not change.

PortalScreen reaches the PipeWire side through its screens() accessor, and in castChanged through the cast's own screens(). That accessor returns the current cast's object while the state is Reading or Offering, and nothing otherwise. GetCursorPos and GetPixel read the frames' pointer and pixels from it, and castChanged checks pictureCame() on the cast's screens() to reset reopenAttempts_. ScreenCast owns the same object as screens_ and exposes it the same way. Every one of those names reads as a collection of monitors. What the object really does is open a PipeWire context and core from the remote fd, watch the core and registry, and keep one MonitorStream per monitor. So the confusion is only in the naming.

I am renaming the class itself and its header rather than only adjusting comments, so the name states what the object owns. The accessors become connection() in both ScreenCast and PortalScreen, and the member becomes connection_. The default frame rate constant moves with the class, so maxFramesPerSecond() in this file now uses PipeWireConnection::defaultMaxFramesPerSecond. The check that the environment value lies between 1 and 240 stays exactly as it is. In GetCursorPos and GetPixel I keep the local variable named streams, because those functions read its streams' frames, and that name still fits. The doc comments on the accessors change to say it is the connection whose streams are read.

Other places need the same rename: the includes in the headers and the source, ScreenCast's granted, setWatched, armPictureWait and checkPicture, and the destructor order, where the connection is still reset before the portal. The tests and benchmarks probably call screens() and also need a look. Since nothing behaves differently, the existing tests should pass as they are once renamed. A build that no longer finds the old name anywhere is the real check.